Two time-of-minimum tests on the phase diagram each carry their own copy of the same loop. The loop finds the pick positions around phase 1: the first position at phase 0.95 or later in the first cycle, and the last position below 1.05 in the second. The comments on the two copies also describe the range differently. That invites the copies to drift apart and makes further phase-one tests tedious to write. The test fixture should offer this selection once, with one accurate description, so every test picks the same window.

In PhaseDiagramLeavesOutPositionNMinusOne and PhaseDiagramAcrossPhaseOne, the same two loops run over data->sortedPhase. The first loop runs k from 1 to n - 2 and sets first to k + 1 whenever sortedPhase[k] is below 0.95L. It ends holding the position just after the last first-cycle entry below 0.95. The second loop runs k from n to 2n - 2 and sets second to k while sortedPhase[k] is below 1.05L. The two comments disagree. One speaks of "the last first-cycle position below 0.95". The other speaks of "the first position at phase 0.95 or later". The code computes the latter, so that wording should go on the shared version.

I'll add a const member to Fixture that returns both indices as a std::pair<int32_t, int32_t>. At the call sites I'll bind them with a structured binding, so the later uses of first and second read as before. I prefer a fixture method to a free helper because it only needs data, which the fixture already owns. Fixture already has helpers like Fold and Pick that tests call as f.Fold(...), so this fits that pattern. <utility> has to be included for std::pair. Each test still needs n for its own checks: one compares sortedPhase[n - 1] against sortedPhase[first], and the other presumably uses it further down. So the local n stays in both.

The edge cases carry over unchanged. If no entry falls below 0.95, or none below 1.05 in the second cycle, the index stays -1, just as the inline loops left it. The helper must keep the loop bounds exactly as they are, stopping before n - 1 and before 2n - 1. The NMinusOne test depends on position n - 1 lying inside the picked range, and that follows from those bounds. The helper mustn't "fix" that. The AcrossPhaseOne test passes the pair reversed to Pick (second, then first), and that reversal stays at the call site.

Nothing new needs testing, since this only moves existing test logic. What has to hold is that both tests pass exactly as before. The EXPECT_GT check that sortedPhase[n - 1] is above sortedPhase[first] keeps guarding the window the helper returns. Other tests in the file that hand-roll similar windows might be worth a look too, but I'll only convert the two identical copies.